Frequency sweeps that include the driver component are slower than they should be. For every grid point, the driver's compute, stamp and solution pickup do several general complex divisions, and the stamp looks up each of its eight pin rows through an out-of-line call. Both costs repeat across every point of every sweep. I want this per-point work to be cheaper, and the box component's impedance computation should get the same treatment. Computed impedance, cone velocity, coil current and excursion must not change, and pins a driver does not have must still map to row 0.

In `compute`, each grid point currently builds the coil impedance `zl`, the electrical impedance `ze[k]`, `loadRatio[k]` and the mechanical impedance `zm[k]`. It does this with plain `std::complex` division, often as `1.0 / something` nested inside another reciprocal. In `takeSolution`, the coil currents, `zin` and the excursion are also plain complex quotients. Standard complex division has to handle infinities and NaNs and must avoid overflow, so it is usually not the cheap inline operation the arithmetic suggests. Doing it this many times per point adds up over a dense sweep. The project's solver header provides `complexDivide`, and I will route these quotients through it. The box component's `1.0 / y` gets the same change, which means that file has to include the solver header. I still need to confirm that `complexDivide` behaves the same on the values these loops produce. It is probably a straightforward formula, so results should agree to rounding.

Some divisions are real and stay as they are. `1.0 / reb` is a double divided by a double, and the box's `1.0 / (w * C * qb)` is real too. The existing guards stay: `+ 1e-32` on the denominators of `loadRatio` and `zin`, the `1e-9` fallback for a near-zero `ze[k]`, and the `cplx(1.0)` divisor when there is no sweep state for the excursion. They matter more now, because a leaner division may not handle a zero denominator gracefully. `ye` in `stamp` is already computed as the conjugate over the norm, so it needs no change.

In `stamp`, the eight `m.rowOf(*this, n)` calls are each an out-of-line call. Each one checks the pin against `pinsOf`, fetches the node and tests `hasNode`. The matrix is gaining an inline `rowAtNode`, and `entry`, `add` and `subtractAt` are moving into the header as inline functions, so the remaining per-stamp overhead is the row lookup. I will use a small local lambda. It returns 0 for a pin above `std::min(nPins, MAX_PINS)` and otherwise returns `m.rowAtNode(nodes[pin])`. I am not changing `rowOf` for everyone, because other kinds call it less often. It will delegate to `rowAtNode`, so the two paths share one node-to-row rule.

The edge case is equivalence with `rowOf`. The lambda only sees pins 1 through 8, so the `pin < 1` test can be dropped. I need to check that `pinsOf(*this)` really equals `std::min(nPins, MAX_PINS)` for this driver. If it does not, a driver without the dual-coil pins 7 and 8, or without the pins above its pin count, could pick up a stale node's row and stamp into the wrong place. `rowAtNode` returns 0 for ground, for a node outside `rowOfNode` and for a row that is not positive. That should match the old `hasNode` test, but the bounds behaviour is worth confirming.

The other changes do not affect this file's interface. The header now declares `rowAtNode` and defines the inline `entry`, `add` and `subtractAt`. Their out-of-line definitions have to be removed from the matrix source, or the build will fail on duplicate definitions. The driver file probably already includes the solver header, but I will check.

Tests should compare sweeps against the current results to a tight tolerance. They should cover the electrical impedance magnitude and phase, cone velocity, both coil currents in the dual-coil case, and excursion, both with and without an `le` term, since that path takes a different branch. One test should use a single-coil driver to confirm that pins 7 and 8 map to row 0 and leave the stamped matrix identical. Another should exercise a point where `ze[k]` or the coil current is near zero, so the fallbacks still give finite values.